Every UDP send and receive in CUdpLink2Ram builds a timing text for the debug log, even when logging of individual read/write calls is switched off in the ini options. That costs a format pass and a time-line call on every packet, including plain exchanges where nobody wants the output. The timing lines for single sendto and recvfrom calls should be produced only when per-call RW timing is turned on in the debug options. Without it, the hot path should do no timing-text work, and the error reporting for short or empty packets must stay as it is.

Right now mSendBytes, after a successful sendto and after filling pNumCharsWritten, always builds a format string with tvr::FormatText that embeds pOperation. It then calls mTimeLine with the elapsed milliseconds from the stopwatch, the sent count and the header bytes. mReceiveMessage does the same after its receive loop, choosing between "rcvfrom" and "recvfrom" depending on adopting and kind.message. Neither site checks whether anyone asked for the output, so every packet pays for the FormatText call, the stopwatch read and the mTimeLine call.

The option for per-call timing is already in the file: iniOptions.option_Debug_RWTiming_JustRWCalls. LogBeforeRW reads it together with option_Debug_LogRWTBeforeMsg. I will add a small predicate next to StepsOn and LogBeforeRW that checks only the JustRWCalls flag, and wrap both timing blocks in it. I could instead push the check into mTimeLine, but that would still leave the FormatText work of building the format string at the call site, and saving that work is the whole point. Reusing LogBeforeRW would be wrong because it also needs the before-message flag, which is a different setting. A named helper keeps the condition in one place for both sites and matches the style of the existing helpers.

Edge cases: the stopwatch still has to run, because other code may read it. I will only skip the reads that feed the text. The short-send error after the timing line, and the zero-byte-payload message in the receive path, must stay unconditional, because they report real faults and not timing. The early return when sendto fails is not affected. Other send and receive paths in the file, or elsewhere, may call mTimeLine in the same unconditional way. I still need to look for them so the behaviour is the same everywhere.

A test should set option_Debug_RWTiming_JustRWCalls to 0, run a send and a receive, and check that no timing line is written. It should then set the option to 1 and check that both lines appear with the operation name and the right call label. It should also check that a short send or an empty packet still logs its error with the option off.